The field editor reports an extended key by returning its scan code plus 255. That encoding is written out by hand in several places. The editor computes `scan + 255` itself. The associate editor and the settings editor each keep their own `kExitF1`-style constants. If one copy drifts or is mistyped, a key such as F1 or PageDown silently stops working in that screen. There should be one shared definition of how an extended key's exit code is formed, and every caller should use it.

Today `EditField` sets `exitCode = scan + 255` in two branches when it leaves on an extended key. The associate editor's anonymous namespace defines six constants, `kExitF1`, `kExitF5`, `kExitUp`, `kExitDown`, `kExitPageUp` and `kExitPageDown`, each as a key code plus 255, and the settings editor defines its own `kExitF1`. The value is the same everywhere, but it is only agreed by convention, so the rule has no single owner. I want a `constexpr` helper, `FieldExitCode(scan)`, declared next to the key constants. I prefer it to a shared table of exit constants because it covers any scan code the editor might return, not just the six listed. Because it is `constexpr`, `FieldExitCode(kKeyF1)` still works as a `case` label, so the switch in `AssociateEditor` keeps its shape. The Up/Down direction check compares against `FieldExitCode(kKeyUp)`.

Plain `kKeyEnter` stays a raw case, and the settings editor's `kKeyTab` comparison also stays raw. Those keys are apparently returned without the offset, so I must not wrap them. An exit code made from an extended scan code must also not collide with these ordinary codes, and the +255 offset stays exactly as it is, so behaviour does not change. I should still search for any other `+ 255` uses. A test should check that `FieldExitCode` returns scan plus 255 for F1, F5, Up, Down, PageUp and PageDown. It should also check that the editor's returned code equals `FieldExitCode` of the pressed key.